In the KwUSer36Removal test fixture, several tests begin with the same four steps. They plug a one-channel adapter, check that it appeared, take its first child, and assert that the port reached the Started state, reporting the problem code if it did not. PlugAndOpen and at least two standalone tests each carry their own copy of these steps. The tests should share one definition of this setup, so that a change to the check happens in one place and a failed setup still stops the test at once with the same message.

Today PlugAndOpen in the fixture calls Plug(1), asserts that dev is non-null, takes ChildOf(dev, 0), and asserts that pnp::StateOf(child) is Started, with the ProblemOf text in the message. Only then does it open the port and set the baud rate. AnOpenConnectingAsTheAdapterGoesLeavesNoRequestWaiting and TheLinkGoesWithThePortAlsoWhenPortNameCannotBeRead repeat those four lines word for word, because they need a started port but must not open it: one races an open against removal, the other reads the port name and symbolic link itself. That is why they cannot simply call PlugAndOpen.

I'll pull the plug-and-verify part into its own protected helper on the fixture, PlugStarted. PlugAndOpen will call it first and then do the open and baud steps. The two tests will call it in place of their copies. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to go through ASSERT_NO_FATAL_FAILURE, or a test would carry on with a null dev or an unstarted child. PlugAndOpen itself already runs inside a fixture where callers probably wrap it the same way, and that still needs checking. Keeping the assertions inside the helper, rather than returning a bool, keeps the existing failure messages, including the problem code.

Behaviour should not change. dev and child are still fixture members set by the helper, so later uses like PortNameOf(child) and teardown stay the same. Other tests in the file that open ports still go through PlugAndOpen. The suite passing unchanged is the check, since this is a refactor with no new assertions to add.